The launcher sometimes fails to start the application manager, or starts the wrong file. A 32-bit launcher on 64-bit Windows reports the manager missing when it is registered only in the 64-bit registry. A registered path with blanks can resolve to some other file at a prefix of that path. A launcher folder that contains "Install.exe" anywhere in its path is cut at the wrong place. A manager that exits with code 259 is waited on forever. The manager should start only from the exact registered file, be found in either registry view, and be waited on exactly until it ends.

Today `ReadManagerPath` opens the App Paths key for CEAPPMGR.EXE in whatever view the system gives the process. It zeroes the buffer, reads the default value, and accepts it only if it is non-empty and terminated within `kBufferSize`. The launcher then hands `StartProcess` either the raw path or a composed command line, and nothing else. `GetLauncherFolder` looks for the first occurrence of "Install.exe" in the module path. If that fails, it cuts after the last backslash. `WaitForExit` polls `GetExitCode` until the code differs from 259.

Each problem has its own cause. For a 32-bit build, the own view is the redirected one, so a manager registered only in the 64-bit view is never seen. I will split the read into a per-view helper. The 64-bit view is tried only when the own view's key or value cannot be read. This keeps today's result whenever the own view answers. If the own view holds an empty or unterminated value, the run still ends as missing. The buffer is zeroed again before the second read, so a failed first read leaves nothing behind. The `Platform` interface gains a view argument for `OpenKey`. The Windows implementation must map it to KEY_WOW64_64KEY, and I still need to check that code.

The start problem comes from passing only a command line. The system then splits an unquoted path at its blanks and tries each prefix as a program, so a file sitting at a prefix would run instead of the manager. I could quote the path inside the command line. But the command line is composed elsewhere and sometimes passed through as the raw registered value. Passing an explicit application name is more direct. That name is the registered value with any surrounding double quotes removed. An unclosed quote takes the rest of the string. ".exe" is added when the file name part has no dot, which matches what the search would have done. Only the file name part is checked, so a dot in a folder name does not count. The buffer is `kBufferSize` plus the extension length, which covers the longest terminated value plus ".exe". The command line passed alongside stays exactly as before.

For the folder, searching for "Install.exe" as a substring is wrong. It matches inside folder names, and it assumes the launcher keeps that name. I will cut after the last separator instead, counting backslash, slash and a drive colon. A small `FileName` helper does this, and it is reused for the extension check. A bare name with no separator yields an empty folder, as before.

The wait cannot tell a manager that exits with 259 from one that is still running. When the code reads 259, I will also ask the process itself through a zero-timeout wait, added to `Platform` as `IsProcessRunning`. A failed exit-code query still ends the wait.

The tests need the fake to record `OpenKey64` and the application in the `StartProcess` entry. They should pin down several things. The 64-bit view is opened only after the own view fails, and its handle is closed. Quoted, unquoted, extensionless and unclosed-quote values produce the expected application name. A folder containing "Install.exe" is cut at the last separator. An exit code of 259 with the process gone ends the wait. The fuzz harness should check that the 64-bit view is never read after the own view answered, and that the run never ends before the manager does.